Two problems come from how stored files are read and written. First, the reader refuses folders and FIFOs, but a socket cannot be opened at all (ENXIO), so it shows up as a plain failed open instead of "not a regular file". A folder or FIFO this user may not read fails the same way. Callers then treat a non-file as an unreadable file that an import may replace. Second, when a stored file is a symbolic link into a synced or network folder that is not mounted yet, the program cannot tell this apart from a link to a file that simply does not exist yet. It may then write over the link. Callers need a way to recognise such an unreachable link so they can leave it alone.

Today `OpenRegular` calls openat with O_NONBLOCK and, when the open fails, returns -1 with errno left as the open set it and `*notRegular` still false. A socket therefore counts as CannotOpen, and so does a folder or FIFO that we lack permission to read. To fix this, I keep the open's errno, and on failure I run fstatat with the same follow rule (AT_SYMLINK_NOFOLLOW when `noFollow`). If that finds something that is neither a regular file nor a link, I set `*notRegular` and set errno to EISDIR for a folder and EINVAL otherwise. A link found under `noFollow` must still read as a failed open, because a refused link is CannotOpen. That is why S_ISLNK is excluded. In every other case I restore the saved errno. The doc comment on the reader should add sockets and things that cannot be opened.

For unreachable links I add `LinkOutOfReach`. It applies only when lstat finds a link and stat fails. I accept only ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. EACCES or EIO mean something is there but cannot be searched, which is a different case. I reuse `ResolveWriteTarget` to find where the chain ends. An ENOENT whose parent folder exists is a link to a file that is not there yet, and a write should create that file, so it returns false. When the chain cannot be resolved (a loop, for example), I fall back to readlink, or to the path itself. On true, the function fills `target` and `err`.

Tests should cover the socket, and a link to the socket, both with and without noFollow. They should also cover links to a file, to a file not there yet, to a folder, into a missing folder (both absolute and relative), through another link, through a file used as a folder, and in a loop. Each case should check the target and errno the function reports. Callers such as the key config reader will probably use this to hold such a link instead of writing over it.